The S-record line fuzz target does not notice when the line reader takes a line but silently drops part of its text. Today the reader decides where a line ends by its own rule, so a record line with a stray CR in the middle, or with text after one, can be accepted with that text thrown away. The fuzz target compares only against the reader's own view of the line and passes. I want it to check the line against the file format's rule: a taken line is exactly its fields, and the same line with anything added after the checksum, or a CR inside, is refused.

The fuzz target already checks several things. A line must be judged the same with or without its line end. Every fault must carry one of the reader's texts. A taken record must be as long as its line says and read back the same when written anew. All of these measure the line as the reader itself cut it. The parser's `strippedLength` cuts at the last CR, then at the last LF. A line such as a valid record, then a CR, then junk is therefore cut before the CR, and the record checks pass on the shortened text. The fuzzer cannot see the loss because it trusts the same cut.

So I write the line-end rule into the fuzz target on its own: strip a final LF, and the CR before it if there is one. A taken line, cut this way, must hold no CR or LF. Its length must be exactly twice the byte count plus four, with the count read by `FirmwareImage::hexValue`. I also probe the other direction. I append a space, a '0', a CR and an 'S' after the fields, keep the original line end, and expect each to throw. The one exception is a CR appended before a lone LF, because that only forms a CR LF line end. Finally I put a CR at a position taken from the last input byte modulo the text length, and expect that line to fail as well. A taken line starts with 'S', so the text is never empty and the modulo is sound. A position of 0 puts the CR before the 'S', and that line is still refused.

This check only holds once the parser follows the same rule. `strippedLength` has to strip just the final LF and its CR. `parseLine` has to refuse a CR or LF inside the line with "Garbage at end of line" rather than cut there. The container fuzz target skipped inputs with a lone CR. It can drop that exclusion, since packed and plain files are now refused alike.

The fuzzer should pin down that no taken line has text after its checksum or a line-end character inside it. It should also confirm that the probes fail, while a plain CR LF or LF ending still reads the same.